The column lists in the analysis and setup windows only refresh when the data changes. When the user switches to another worksheet and comes back to a window, the lists should rebuild to show that worksheet's columns. Today they can keep showing the previous worksheet's columns.

In this form, changeEvent compares s.DataVersion with seenData_ on activation and calls FillLists when they differ. CalcButtonClick resyncs seenData_ after its own change, so its own edit does not drop the choices. The other forms use their own variants of the same check: resetVersion_ with everReset_, listsBuilt_, or seeding seenDataVersion_ to DataVersion - 1. A bare version number probably does not tell one worksheet from another, so switching worksheets may leave the lists stale.

I'll put this check in one shared stamp that records which worksheet the lists were built for. Each form then asks Stale on activation and calls Take when it builds its lists, replacing seenData_ here and the version fields in the other forms. seenNew_ and seen_ stay, because clearing the pane on a new worksheet is a separate concern. Tests should pin down three things. Switching worksheets between activations triggers FillLists. An unchanged worksheet does not. After Calc, the next activation keeps the user's choices.